When a run that has the protocol log active aborts, whether from an uncaught exception or a sanitizer report, the last output written to standard error is lost. That output includes the abort message itself and the final protocol lines. It disappears because the process dies before the background reader has copied it to the real standard error. Whatever is still waiting should reach the terminal before the process ends, so the crash can be diagnosed.

Right now Start replaces standard error with the write end of a pipe, sets WAYLAND_DEBUG, and leaves a detached thread running Read, which moves lines from the pipe's read end to the duplicated original descriptor. An abort kills the process immediately. Anything the reader has not yet pulled from the pipe, including the text that explains the abort, never gets copied out. My plan is to store the read end and the original descriptor in file-scope variables and install a SIGABRT handler that drains the pipe straight to the original stderr, then restore the default action and raise SIGABRT again. That way the process still ends by abort, with its usual status and core behaviour.

The handler should stick to fcntl, read, write, signal and raise, because those are async-signal-safe, and it should not take the log mutex or touch std::string. It sets the read end to non-blocking, so the loop stops as soon as the pipe is empty instead of hanging. One consequence is that drained bytes skip Read's line handling, so protocol lines come out raw. A test should make the program abort after writing to stderr and check that the text appears on the real stderr and that the exit is still by SIGABRT.